The transfer code now routes long file paths through short links kept in per-process work folders. When a run ends on a device error, or the process is killed, those folders stay behind on disk. They should be cleared on a later run, in the same way the drag-and-drop staging folders of ended processes already are. Leftover folders waste disk space and pile up with every run that fails this way.

The only sweep of "<pid>-<serial>" folders today lives privately in the drag-and-drop data object. Its RemoveStalePrepared parses the process id from each name with FolderProcess. It keeps folders whose process still answers kill(pid, 0), or refuses it with EPERM. It keeps this process's own only if they are in g_LivePrepared, and deletes everything else, including names with no valid process prefix. The new links folder needs the same rule, so I'll move the logic into the common folders module as RemoveWorkFoldersOfEndedProcesses. Copying it a second time into the transfer dialog would mean two copies to keep in step.

The one part that differs is how to treat this process's own folders, so I pass that decision in as an optional keepOwn callback. When the caller gives none, its own folders stay. The drag-and-drop caller passes a lambda that checks g_LivePrepared under its lock. The transfer dialog calls the sweep once, with no callback, before it makes its first link folder.

The caller passes a folder that ends in "\". The function deletes through DeleteFolderTree, so a symlink is removed without following it. The test should fork a child and reap it, then check six things. The ended child's folder goes, "1-1" stays because init is running, and the two own folders follow keepOwn. Both "not-a-process" and "-3" go.